After a server start is cancelled on a CServerStartWorker, a later start on the same worker should run normally and post its result. Today the cancellation probably sticks, so reusing a worker after a cancel gives no result or no server. A worker should stay reusable.

CServerStartWorker::Start refuses to begin while m_bOutstanding is set. Otherwise it makes a fresh CDJServer, clears m_bPosted and launches the jthread that calls Run. Nothing in Start clears m_bCancel, so once a cancel has set it, the flag likely carries over into the next Run. That Run would then act as if it had been cancelled right away. I reset m_bCancel in Start next to m_bPosted, since both are per-attempt state. Resetting it at the end of Run or in Cancel could race with the thread that is still stopping. Start is the point where a new attempt begins, and it already tears down and rebuilds the state of the last one. I should still check that no other per-attempt flag is left stale.

The existing cancel test is the right place to pin this. After it checks that a stale result is refused and that the cancelled server is gone, it starts again on the same worker with the same first port. It waits until exactly one new kResult message arrives, calls TakeResult, and checks that the server bound to m_nFirst + 2. The test expects m_nFirst + 2 because the earlier ports in the fixture are probably held. Reaching the same port shows the cancelled server really let it go.